When an older record file (Po-210, alpha par. 5 or GEAM) has a negative count word, the loader reads it as a series of one dish and goes on loading it. No series has a negative dish count, so such a file is almost certainly not one of that method's record files. It should be refused like any other count that no series has, instead of filling the grid with one dish of whatever bytes follow. A count word of 0 should still read as one dish. The tests should pin this down for all three formats.

According to the count-word tests, every format folds any value below 1 up to one dish. Po-210 reads the word as the plain count. Par. 5 first takes the 1024 mark off a word above 1024. GEAM reads the count alone. In all three, 0 and a negative word then give the same single dish. The tests encode this: {-3, 1} for Po-210, {-5, 1} for par. 5 and {-2, 1} for GEAM, and the Po-210 comment says "below 1 read as 1". The reader probably clamps with something like a max against 1. That clamp is where the problem lies, because it treats a value that cannot be a count as if it were one.

I want to split the clamp in two. Exactly 0 stays one dish, so the existing {0, 1} cases still hold. A word below 0 becomes a fault, recorded as dishes 0 in the tables, the same as 215 for Po-210 and par. 5 or 1025 for GEAM. I don't want to reject 0 as well. That would change files that load today, and the tests treat 0 as a valid single-dish file. For par. 5 the mark is taken off only above 1024, so a negative word reaches the sign check unchanged. Nothing like -5 + 1024 can sneak in as a marked count. The reader code for each of the three formats needs this change, and it still needs a look to confirm all three share the clamp or each has its own.

In the tests I only flip the negative cases to 0 and rewrite the comments. The comments should say that 0 reads as 1 and a word below 0 is none. For GEAM, the list of counts no series has now includes "below 0" alongside "more than 1024 dishes". The Po-210 loop still sizes the file from n = max(countWord, 1), and the par. 5 loop does the same after taking the mark off, so those files stay long enough for one dish. The refusal there therefore comes from the word itself, not from a short file.

The GEAM loop is different. It sizes the file from the larger of dishes and countWord, and for -2 both are at most 0, so the file holds only its 20 header bytes. I should check that this case still pins down the sign check rather than a length check. What the tests must show is the full boundary: 0 accepted as one, 1 as one, a negative word refused, and the upper limits unchanged.